Scaling a series reads every value twice: once to reject non-finite values, then again to find the smallest and largest. On long series that second pass is wasted work, and the range loop goes one value at a time. Checking and finding the range should share a single, faster pass. Nothing visible may change: a rejected series must still report the index of its first bad value, and the range must be the plain minimum and maximum. The tests should cover long series with faults at every position the faster check handles differently.

Today `checked_value_scale` calls `validate_series` and then `value_range`, so the values are walked twice. The range loop also chains each min and max on the one before it, so the work is serial. I want one pass over the values that gathers the range and finiteness together. I'll expose it as a new function next to `value_range` that validates and returns the range, and `checked_value_scale` will call that instead of the two calls.

Making `validate_series` itself return the range would change an existing signature, and making each of the two loops faster would still read everything twice. So the shared pass gets its own entry point. Inside it I keep four running min/max pairs so the comparisons don't wait on each other. Under SSE2 it takes them two lanes at a time, and it tests finiteness by checking whether all exponent bits are set. Only the upper 32-bit lane of each double holds the exponent, so only those movemask bits count. Values past the last group of four go to pair 0. A NaN can upset min and max, but that doesn't matter here: any non-finite value rejects the series, so the range is never used.

The hard part is error reporting. A batched check only says that something in a group failed, not where. I plan to process the values in blocks, probably of 4096. When a block fails, I scan just that block scalar-wise to find the first bad index. That keeps the existing message, which ends with that index.

The edge cases follow from this. Each of the four lanes in a group must report its own index. So must a fault in a later block, and one in the scalar tail past the last full group. When two faults share a group, the lower index must win even if the higher one is written first. The finiteness test must also catch every kind of non-finite value, whatever its sign, payload or signalling bit.

In the test file, `ValidationCase::name` becomes `std::string` so that I can build case names with `std::to_string`. I add long-series cases of length 2·4096+7: faults at indices 4 to 7, one at 4096+3, one at the last index, and one at long_n−7, plus a case with two faults in one group. A separate test checks that the new range equals `std::minmax_element` and `value_range` for sizes 1, 3, 4, 4099 and 3·4096, with the extremes placed at the start, middle and end. That test needs `<algorithm>`.